Image loading always reads from one process-wide skin source, so tests and separate UI contexts cannot each have their own skin package or archive. Loading images should use whichever skin source the caller owns. That way several independent sources can coexist and tests stay isolated.

Right now LoadImageFile and LoadImageResource reach for CSkinSource::Instance() to read archive entries, skin-root files or typed resources. The image cache, the tests and anything else that loads an image all share that one global state. The test fixture has to Reset the singleton in both SetUp and TearDown, and one skin display cannot hold its own skin. The cleanest fix is to pass the source explicitly as a CSkinSource& first parameter of both functions. I forward-declare CSkinSource in this header rather than include it. Keeping a hidden default would let the global dependency linger.

Callers have to change along with this. LoadImageFile forwards the source when it delegates to LoadImageResource for typed names. CImageCache::AddImage passes *m_source and returns null when no source is set. The tests own a CSkinSource member and pass it in. GIF loading probably takes the source too. Tests should check that archive entries still decode, and that broken, missing or null names still give null from the given source.